The browser UI stalls or stops responding after a page is opened several times or reloaded. Each open event feed, and each idle connection a browser keeps alive, occupies a server thread, and the default pool runs out. Pages should stay responsive across reloads and several open tabs.

Right now `BrowserServer::Impl::route()` leaves httplib's task queue at its default. Each live event feed holds a worker until the feed notices its page is gone. It can only notice when it writes the keep-alive comment, and that happens after 10 seconds of silence. A browser also keeps its ordinary connections open between requests, and each of those holds a thread too. A page opens several such connections, and a reload leaves the old ones lingering for a while. Together these can use up the default pool, so new requests queue behind dead feeds.

I'll give the server an explicit `httplib::ThreadPool` with 32 threads through `new_task_queue`, which is enough headroom for a few pages plus reload leftovers. I'll also drop the feed keep-alive to 2 seconds so a closed page's feed frees its thread quickly, and comment both constants to say why. An unbounded thread per connection is the other option, but I'd rather keep a fixed cap. Enabling TCP_NODELAY also helps the small feed writes go out promptly. A test should reload a page several times in a row and check that new requests and feeds are still served quickly.